The bridge between the virtual serial port and the TCP connection spends too much per byte when data streams through it. A steady stream from the device costs many small receives and pty writes. Every pass takes a lock just to see whether anything is queued. When the other side is full, a write is tried only to learn that again. Each read's bytes are copied more than once before they become blocks. I want the pump to move bulk data in both directions with fewer system calls and copies. Delivery, ordering, extension-library reporting and hang-up handling must stay as they are.

Today `pass` polls five descriptors and then runs up to `kMaxRounds` rounds. `readPort` and `readNetwork` each read up to `kReadSize`, which is four `kTransBlockSize` blocks, into a local array. They copy that into `m_portIn` or `m_netIn`. `feedNetwork` and `feedPort` then cut those arrays into blocks with `mid`, which is one more copy, and clear them. `flushToNetwork` and `flushToPort` loop while their queue is busy and stop early only when a write returns 0 or fails. So after a partial write they always make one more call that takes nothing. Each pass also locks `m_queueMutex` just to test whether `m_queued` is empty. The extension hooks `ExtVComRecEvent` and `ExtNetRecEvent` are called for every block read, even when no library is loaded.

The reads toward the port and toward the network have different natural sizes. Four blocks is about what the pty's line buffer gives at most, so that stays for port reads as `kPortReadSize`. The pty takes much more at once, though. Reading the connection in sixteen blocks (`kNetReadSize`) cuts receives and pty writes to a quarter for a stream from the device. One gathered write can now carry sixteen blocks plus a partly sent one, so `kMaxPieces` grows from 16 to 24.

I drop `m_portIn`, `m_netIn`, `readPort` and `readNetwork`. Both directions read into one stack buffer of `kNetReadSize` bytes in `pass`, and a `static_assert` makes sure it also covers the port read size. The blocks are built straight from that buffer, so each one owns its bytes. The port read's blocks are made before the network read overwrites the buffer, so sharing it is fine. `feedNetwork` keeps the rule that queued bytes go only when nothing was read from the port. The lock-free check uses a `std::atomic<bool>` `m_hasQueued`: it is set with release under the mutex in `queueForNetwork`, read with acquire, and cleared under the mutex when the queue is swapped out or in `reset`. The extension hooks are called only when `ExtDllLoaded()` says so.

To avoid the wasted write, the flush functions get a `room` flag. It goes false on a zero write, or when a write took less than `offered` (the sum of the gathered iovecs). After that nothing is tried until the next poll. The starting value needs care. For the network side, room is assumed if nothing waited at the start of the pass, since no POLLOUT was asked for then. Otherwise room comes from the poll result. The port side works the same way, with `portWaits` and `fds[3]`.

The pty's writable fd and its data fd are probably often the same descriptor. Polling it twice is wasteful, so when they match I poll it once for both. Afterwards I split the result: the data slot gets everything but POLLOUT, and the write slot gets everything but POLLIN. Hang-up and error still reach both, so `dropForPort` and `portReady` behave as before.

Tests should pin down several things. A stream of more than sixteen blocks from the network must arrive complete and in order. Partial writes on either side must neither lose bytes nor spin. Bytes from `queueForNetwork` must still go out promptly, and only when nothing was read from the port. A pty hang-up must still drop pending port data when the two fds coincide. The extension hooks must be skipped when no library is loaded. The header gains `<atomic>` and the new signatures. Those header comments should say that `room` goes false when the other side took less than offered.